The concise rewrite leaves notice frames in place, such as "Just so you are aware, …" or "For your information, …". It also keeps whatever a writer tacks onto them before the colon, like "and I realise this has been mentioned before, so apologies for repeating myself:". The rewrite should drop the frame and everything it runs on with up to the colon, and open on the actual news, capitalised.

Right now `withoutOpeningComment` folds the sentence and only checks `kAnnouncingFrames`. It strips a frame when `standsAlone` says what follows can open a sentence. A notice frame like "just so you are aware" isn't in that list. Even if it were, stripping just the frame would leave "and I realise … myself: the car park …", which doesn't stand alone. So these frames need their own list, checked first. A frame only counts when it is followed directly by a comma or colon. Otherwise "just so you know what happened" would match.

Once a frame matches, I look for ": " after it and take the trimmed text past the colon as the news. I only do this when that text is at least `kShortestNews` (12) characters, so a stray short tail after a colon doesn't become the whole sentence. If there's no usable colon, I fall back to the text straight after the frame, and only when `standsAlone` accepts it. If neither works, the loop moves on and the announcing frames still get their chance. Matching runs on the folded copy, but slicing is done on the original so case is kept. That relies on `folded` keeping lengths, which I should confirm. A concise test should pin the long run-on "Just so you are aware, and I realise …: the car park …" case, which should come out starting "The car park".